Right now the NF-e importer will go on reading an XML file no matter how deeply its elements are nested, as long as the file stays under the size cap. A damaged or forged file with absurd nesting should be refused quickly, with a clear message to the clerk. Real invoices that carry some nesting in parts we ignore, such as the signature or the additional information, must still import unchanged. Separately, when Ctrl+C cancels a database statement that is already running, the clerk should get the "import interrupted" message and not a database error.

The only guard on input today is the 10 MB size cap. Inside that, a file can nest elements hundreds of thousands of levels deep. QXmlStreamReader's own bookkeeping grows with depth, and so does the stack le keeps. A real NF-e nests about a dozen levels, so I'm adding ProfundidadeMaxima = 256 in the header. In the reader, one counter goes up on every StartElement and the file is refused the moment it passes the limit. Subtrees that hold nothing we read are only counted, never pushed onto the stack. Checking the depth on each StartElement, and not once at the end, also stops a truncated chain that never closes.

The interruption text lives only in verificaInterrupcao, so I'm moving it into mensagemInterrupcao(). The command-line path can then use it when interrompido is set and the failure comes as an fb::Error. Tests should cover three things. A chain that exceeds the limit must fail, whether it sits in infAdic or in the signature. A chain exactly at the limit must still read the same as simples.xml. A 200000-level truncated chain must fail fast with the nesting message.